The 50-byte event record at the start of a type-38 body is handled as a bare byte array. Callers read its header through hand-written little-endian accessors, and they pick out filter fields such as the gradient map's reverse and keep-alpha switches by raw offset constants. That duplicates layout knowledge that the packet body definitions already carry, and every new consumer is another place for the layout to go wrong. I want the event record to be a proper structured body with named fields. Its header round-trip test should still pin the exact on-wire bytes.

Today `SEventRecord` is a `std::array<uint8_t, 50>`. `initEventHeader` zeroes it and writes five u16 fields at offsets 0, 2, 4, 6 and 8 with a local `put16` lambda. Readers go through the inline `eventRecordLayer`, `eventRecordValue`, `eventRecordDataLength`, `eventRecordCount` and `eventRecordElementSize` helpers, and the gradient-map replay reaches into `header[kEventRecordReverse]` and `header[kEventRecordKeepAlpha]`. Meanwhile the replay engine already reads an `SEventRecordBody` and then just grabs its `.bytes`. So the layout is described twice, once as a field list and once as ad hoc offsets.

The cleaner fix is to make `SEventRecord` an alias for `SEventRecordBody` and let that body's field list be the only description of the layout. The alternative the code itself suggests, keeping the byte array and adding more offset constants, is exactly what gives the layout more places to go wrong. With named fields, `initEventHeader` becomes plain assignments after `record = SEventRecord{}`. The accessors and offset constants go away, and the replay engine reads `record.layer`, `record.dataLength` and so on directly. The reverse and keep-alpha switches should probably come from named fields as well; I still need to check what the body exposes for them.

The overflow case must keep its behaviour. When `count * elementSize` exceeds 0xFFFF, the function returns false with the record left cleared. So the reset has to happen before the length check, and the test's `dataLength == 0` after the failing 300×300 call still holds. The 40 filter-specific bytes now live in a `params` member, so the test fills `r.params` rather than the whole record to show that init really clears them.

The test has to prove that the struct still serialises to the same bytes as before. I write it with `writeRecord` into a `kEventRecordBytes` buffer using `SEventRecord::fields`. I compare the first ten bytes against the expected little-endian header (3, 0, 0x34, 0x12, 63, 0, 1, 0, 63, 0) and check that every byte after them is zero. Then I read the buffer back with `readRecord` and check each field. The later cases, 56×1, 4×16383 giving 65532, and the failing 300×300, check `r.dataLength` directly. The test needs `<algorithm>` for `std::equal` and the byte-cursor and packet-catalogue headers for the read and write helpers.